Every run allocates several M×M arrays (Hamiltonian, transitions, Jacobi work, diagonal, eigenvectors), although only the inspector reads them. For larger spin systems this memory grows with the square of the basis size and limits what can be simulated. Runs without the inspector should skip these dense arrays.

Today CriaMatrizes recreates MatHam, MatTrans, MatJac, MatDiag and MatVet as M×M every time, so memory scales with NEst squared even when the eigenvectors could be kept block by block. The run code is moving to a block route for three or more protons, where the inspector's dense arrays are not needed. The state allocator still insists on them. I add a `densas` flag, defaulting to true so existing callers keep today's behaviour. When it is false, those five arrays are recreated at size 0×0.

The snag is that the basis builder and DiagonalFinita read the Hamiltonian's diagonal from MatHam(s, s). So I allocate a separate DiagHam vector of length M in every case. The generator and sorter probably need to fill it, which still needs checking. A test should run the sparse route and confirm the dense arrays are empty and DiagHam is populated. It should also check that the default call still sizes everything as M×M.